The snow tests, like the other scenario-driven test files, set up a game by writing `open.scn` into the test folder and then calling `Start`. Several fixtures carry their own copy of that boilerplate. When the snow tests compare two scenes with a bare `==` inside `EXPECT_TRUE`, a failure says only that the images differ, not where or how. The snow fixture should start its game the same way the other suites do. Its image comparisons should fail with a useful description of the mismatch, so a broken snow frame can be diagnosed from the test output alone.

Today `SnowGame`'s constructor writes the scenario to `open.scn` through `folder.WriteScenario` and then calls `Start("", false)`. The reader, flow, text and sound fixtures each repeat the same two steps in their own `Play` helpers. The harness is taking over that job with a shared `Play(scenario, readFirst)`, so I replace the two lines with `Play(scenario, false)`. The `false` is kept so the snow fixture still paints and seeds before anything is read. The include moves from the game-folder support header to the harness header, since the fixture now depends on `Harness` directly rather than on the folder. Whether `Play` takes `readFirst` the same way `Start` did needs a check. The text fixture calls `Harness::Play(scn + "EXIT:\n", readFirst)`, which suggests it does.

The second problem is the scene comparisons. The snow tests assert `*g.engine->g.gBackDC == g.Scene()`, `g.Scene() == last` and `*gBackDC == withFlakes` inside `EXPECT_TRUE`. On failure gtest prints the expression, that it was false, and the streamed message, but nothing about the pixels. For a 640×480 frame that gives no hint whether one flake pixel or the whole background is wrong. The transition tests are switching to `EXPECT_SAME_IMAGE` from the image-match support header, and I use the same macro here. That keeps the two effect suites consistent, which is better than writing a local helper. I keep the streamed messages ("the scene without flakes is saved", "the flakes stay in the scene"), so the macro has to accept `<<` the way a gtest assertion does. Its arguments go in the same order as before, actual then expected.

The tests should still pin down the same facts as before. The back buffer holds the flake-free scene when snowing starts. The last frame survives the next command. A second SNOW takes the flaked scene as its background. No expected values change, only how a mismatch is reported.